The intro screen and other game code fetch bitmaps and sounds by bare numeric ids such as 8, 7 and 12. This makes it hard to tell which picture is drawn where. Each file also keeps its own copy of some ids, so the copies can drift apart. Every media id should have one shared, readable name that all callers use, with no change to what appears on screen.

Right now Intro draws three sprites into pGame->pBuffer by raw index. Bitmap 8 goes at the origin, 7 at the bottom edge (pFrame->h - 128), and 12 in the lower-right corner (pFrame->w - 160, pFrame->h - 80). Elsewhere the same kind of ids are either literals, like SetBitmap(1) and the 9-or-3 choice for monsters, or file-local constants, like kPieBitmap, kBulletBitmap, kShotSound and kExplosionSound. Nothing ties these numbers to the media database's load order. If one image moves, several files have to be hunted down. I could add more anonymous-namespace constants in each file, but that only spreads the duplication further. So I'll put every id in a single shared header, MediaIds.h, and have each user include it. In this file the ids become kBitmapIntro, kBitmapIntroBase and kBitmapEmblem.

The new constants must keep exactly the old values: 8, 7 and 12 here, and 1, 2, 3, 4, 5 and 9 for the bitmaps elsewhere. A mismatch would silently swap artwork. A check should confirm that each named id equals the previous literal, and that the intro still draws the same three images at the same offsets.